Interrupted saves leave stray temporary files behind. Today only leftovers of .tab, .txt, .pdf and .html files and glykoval.ini in the program's own folders are cleaned up. Leftovers of .htm, .png, .csv and .js outputs stay. So do Qt's "qt_temp" copies and leftovers beside outputs saved to any other folder. These should be removed too, without touching the user's own backups or copies.

Today isLeftover accepts only glykoval.ini or a name ending in .tab, .txt, .pdf or .html, followed by a dot and exactly six letters. removeLeftovers looks only in the base, data and browser folders. The program also writes .htm help pages, .png graphs, .csv exports and the Chart.min.js script, so those leftovers never match. A copy can also leave "qt_temp." plus six letters. I add those extensions and the qt_temp pattern to the matcher and to its header comment. The tests then move "Chart.min.js.aBcDeF" to the accepted names and reject "qt_temp.aBcDe".

An output the user saves elsewhere can't be swept by a folder scan without risking strangers' files. So I add removeLeftoversOf(target, minAge). It takes only the target's exact name plus a dot and six letters of mixed case, older than minAge, which defaults to 60 seconds. Mixed case spares words like "backup" or "KOPIEN". The test must keep names with five letters, digits, other extensions, and similar names containing brackets or spaces.